When loading a card's version history or restoring a version fails, the versions window shows only the archive error's bare text. It should present the failure the same way the rest of the program now does: a consistent user message, with the underlying cause kept for diagnosis instead of lost.

In TfrmVersioni, both load() and cmdRipristinaClick() catch EArchivioError and pass e.Messaggio() straight to Dialogs::error. Elsewhere, the application's notify handler, the search, slideshow, export and external-archive paths are moving to FailureMessages::show with a failure object, taken from the exception's failure() in the notify, search and slideshow paths. The notify comment says the program's own failures are shown with their usual message and their cause goes to the log. If this window keeps calling Messaggio(), it stays the odd one out and loses that cause.

So I include FailureMessages.h and replace both calls with FailureMessages::show(this, e.failure()). I leave the default dialog kind, since the other error-dialog sites do, and these calls were Dialogs::error before. In the restore path the early return after the message stays, so emit restored(m_card) still does not fire on failure. In load(), the versions loop still runs after a failure, over whatever m_versions holds. A test should force a CardHistory failure and check that one dialog appears with the expected text and that restored is not emitted.